The header comment on what an undecided-resume connection keeps contradicts itself. Its first sentence says that past kMostKeptReports the oldest report goes. The next paragraph says the one that gives way is a stale report, never an end, or else the new report is dropped. The comment should state only the actual rule.

The header comment that names ReportsAwaitingResume describes the report cap twice. Its opening sentence puts the eviction rule in a parenthesis after the report kinds: past kMostKeptReports the oldest goes, since a later one says more. The following paragraph gives a different rule. The report that gives way is one another of its kind made stale, never an end nor the last count before it, and where none exists the new report is not kept and a log line is written. Both cannot be true. The second paragraph points at link_dispatch.cpp, so it is probably the rule the code follows, though I still need to check that.

I am only fixing the comment. I will cut the "oldest goes" clause, keep the list of report kinds, and leave the request cap, the character limits and the second paragraph as they are. No behaviour changes, so no test changes are needed. It is worth confirming that the existing eviction tests cover the stale-first rule.